An edit button's OnClick or OnDown handler can remove the button, either by freeing it or by clearing all of the editor's buttons. That already works when the handler simply returns. It is not known to work when the handler then waits in a message loop, as a modal dialog does. This can happen for a mouse click, a press, or the button's shortcut. In every such case the editor must stay intact and the main button must keep working. Also, an editor freed while a removed button is still pending release must take that button's control with it and must not fail later.

The existing test covers a button that frees itself or clears all buttons from OnClick or OnDown, reached by mouse or by shortcut. After all the cases it checks once that the main button still drops down. In these cases the handler returns straight after removing the button. Once the button is gone, its control is evidently not destroyed at once. It is hidden, the editor reports one control left, and its release is posted to the editor's window. That is why the handler's own caller can finish with the control still alive.

The gap is a handler that goes on to process messages, which is what any modal dialog does. I suspect the posted release can then be delivered inside that nested loop while the control's click or press code is still on the stack below it. When the handler returns, that code would touch a control that has already been freed. My plan is to keep the deferred release and make it safe to run no matter when it arrives. I could free the control immediately in the removal path or drop the deferral, but that would just move the same problem to the return from the handler. So either the release must not free a control that is still inside its own event, or that control must not need anything from itself once the handler returns. I still need to look at the release path to decide which.

The other edge case is ownership. If the editor is freed before its posted release is handled, the hidden control must be destroyed along with the editor rather than leaked. The message that arrives later must find nothing to free and do no harm.

For tests, I will add a flag to the existing cases that makes the removing handler call Application->ProcessMessages. I will use it for a click that frees the button, a press that clears all buttons, and a shortcut click that frees the button, and keep the existing check that the main button still drops down. A separate test will watch the extra button's control with TFreeWatch. It will check that the control survives a Click, hidden and no longer counted. It will then free the editor, check that the control is gone, and pump messages so the stale release is delivered.